The service order report's order lines do not add up across the way the orders' own printed papers do. Its labour, parts, discount and total columns should match what each order's papers print. Where an order's stored total differs from what its items make, as with a deductible or items changed since the total was stored, that gap should show on the order's line. The report's totals should be the sum of the lines.

Today the header describes an order's discount as the items' unit differences times quantity, with the query computing DESCONTO. The total is labour plus parts, both already net. That line cannot agree with the order's own papers. Those papers print items at gross prices rounded to the cent per line, print the discount between that and the net value, and show any leftover against the stored VALORTOTAL as its own line. So a deductible, or a stored total the items no longer make, simply vanishes from the report.

I'll build each order's line from its items the same way the papers do, through PrintedTotals. Services go under labour and every other item under parts. The discount is what the papers print, the total is the stored total rounded to the cent, and "Diferença" is the remainder, printed only where it is nonzero. Rebuilding this in SQL would drift from the papers' rounding, so I won't. The item query needs to skip rows under a level editor's subgroup so they aren't counted twice, and the report query stops supplying DESCONTO. I'll update the header comments to match. Tests should pin down two things: each line satisfies mo + pecas - desconto + diferenca = total, and a deductible order shows its difference.